When the library can't connect, the window isn't helpful enough. The connection status can appear in both the content and the detail column. A source that isn't set up offers only a way into Settings. A first-time user with no source at all sees a generic error about a server they never configured. On top of that, the Music Assistant discovery banner can repeat the same advice underneath.

The status should show once. Whenever a source needs setting up, the window should offer both ways to get music: "Choose Music Folder…" and "Set Up Music Assistant…". When no source exists at all, it should show a welcoming "No music source" message instead of an error.

Today LibraryStatusView decides what to show inside refresh. It switches on the connection kind straight from the browser model and takes a single openSettings callback. A failure the source can't recover from without settings gets a settings button, and any other failure gets Retry. None of that is in LibraryWindowRules, so none of it is covered by the table tests. Routing is separate: for a connection that isn't connected, the content goes to the status and the routing test expects a default-built Detail. I want that detail column to be explicitly empty so the status appears once. I'll pin it as Detail::Kind::nothing rather than trust whatever the default happens to mean.

I'll move the decision into the rules as a pure function, status(connection, sourceName, anySourceSetUp). It returns a comparable Status value with a kind, progress label, symbol, title, description and an ordered list of actions. I could keep the logic in the view and only add a second button, but that leaves it untested and tied to widgets. A value with equality also lets the view remember what it last showed and skip rebuilding the placeholder when nothing changed. Action titles and object identifiers go through two small mapping functions, so buttons and tests agree on "library.retry", "library.chooseFolder" and "library.setUpMusicAssistant".

The cases need care. Idle and connecting both map to the connecting state, with a label of "Connecting to " plus the source name and an ellipsis. I'll build that label by concatenation rather than from a format string, so a name containing something like %1 stays as written. Connected maps to an empty Status. An ordinary failure keeps the model's message, the warning symbol and just Retry. The test row's message is "%1 refused", which checks that the description is copied through untouched.

When the failure needs settings, there is never a Retry, because retrying can't help. Both ways to a source are offered instead, folder first, then Music Assistant. Beyond that, the function needs to know whether any source is set up, which is why it takes a flag. If another source is set up, the failing source's own message stays, since it says what's wrong with this source. If none is, the window uses its own "No music source" title and a house-style symbol, and explains both choices.

The discovery banner also needs a needsSettings input to showsDiscovery. When the connection is waiting on settings, the status already names how to set Music Assistant up, and a banner underneath would say it twice. I'll add a table row where Music Assistant is preferred, selected and unconnected but needs settings, and expect no banner. The existing rows keep their outcomes with the flag false.

Other code has to follow. The status view's constructor takes a struct of actions: choose a folder, set up Music Assistant, and a query for whether any source is set up. Its failure placeholder stacks its buttons vertically. The window's environment probably needs a chooseMusicFolder hook, the window tests a counter for it, and every caller of showsDiscovery needs the new argument, which I still need to track down. In the rules tests I'll pin all six status rows, the action titles and identifiers, and the banner case. The view tests should check that the status appears once and that a missing source never leaves the user at a dead end.